When a deleted record is put back, as undo in the catalogue window or the admin tool's `history --undo` does, it is appended as a new record at the end of the file. Its position changes, so anything tied to that position no longer lines up. One example is a row's history, which is kept against where the row sits. Undo should return a record to the position it had, as long as no other record holds that position now, and otherwise add it where a normal insert would. Its key rows must be correct right away, inside a batch or not.

Today FileManager can insert, update and delete, but a record can only be inserted through tryInsert. That path primes the record and lets the store pick the position, so a record that comes back through undo gets a new position past the last one. The other tests make the effect plain. The catalogue undo test compares rows only by content and LOGRADO. The history test finds the restored row by walking record order rather than by reget at the row's old position. I want both tests to check the position: the rows come back where they were, and reget(row) finds the restored record.

The fix is a new entry point on FileManager, tryInsertAt(record, position). It asks the store to put the record at that position when no record holds it, and where insert() would put it otherwise. The store interface gets a matching insertAt, and the store reports back through a reference parameter where the record actually went. FileManager then adopts that position and makes the record current. Numbering, priming and tryInsert's other paths stay out of it. The record already carries its fields, including any number it was given, so renumbering it would be wrong. One alternative I considered was to delete the old record and then update it in place. I rejected it because a deleted row no longer exists to update. The choice to fall back when the position is taken is deliberate: undo must never overwrite another record.

The open and read-only checks are copied in tryInsert, tryUpdate and deleteAt. A fourth copy is not worth it, so I fold them into a private openToWrite that sets lastError_. In tryUpdate this moves the read-only check ahead of the "No current record" check. That is harmless.

In the SQL store, insert and insertAt should share one addRecord with an atPosition flag. There is a subtlety with batches. New records' key rows may wait until endBatch, or be built from the records themselves. A record put back at a chosen position must have its key rows written at once, through a separate insertRowAt. If they waited, the deferred rebuild would probably key on positions it does not expect. Also, a duplicate check during the batch has to see the restored record. How the deferred key rows and that insert interact still needs a close look in the store.

The FileManager test should cover three ways: alone, inside a batch, and inside a batch with key rows made from the records via test::KeyRowsFromRecords. In each one I add Ana, Bea and Zoe, then delete Zoe and Bea. In the batch cases I also add Ceci first. Then I put Bea back at her old position and expect position() to equal it. I insert Dani at Ana's position, which is held, and expect Dani to land past Zoe's old position. Ana must still be at her place, untouched. Reading CLAVE_ALFA must list Ana, Bea and Dani, with Ceci in the batch cases. Adding another student with Bea's DNI must give Duplicate, which proves Bea's key rows exist. Each way uses its own number base and empties the file at the end, so the three runs don't collide.

The callers that undo deletions also have to switch to tryInsertAt with the deleted record's position. Those are the catalogue window's deshacer and the history undo. With that done, the two updated tests pin down the positions of the restored rows.